Today, once a host sends Global Setdown to the effect module, the module can never render again in that load. A later Global Setup returns success, but every Render afterwards fails with a bad-callback-param error. A host has to reload the module to render again. That is surprising, and it breaks hosts that set the module down and up again. A fresh Global Setup after Setdown should bring rendering back. Setdown should still leave no contexts or other resources alive.

Right now Global Setdown tears down the pipeline for the rest of the module's life. The out-of-order test pins that down: after Setdown, another Global Setup returns PF_Err_NONE, yet renderOnce() still returns PF_Err_BAD_CALLBACK_PARAM. The fuzz harness mirrors it, with setDown marking the pipeline as gone for the load, so a Render only counts as working when setUp is true and setDown is not. I want each Global Setup to start a fresh set-up period. In it, each rendering thread builds a new context, renderer and frame of its own on first use, and Setdown ends the period. That makes setUp alone decide whether Render works.

In this test, the Render after the second Setup should succeed. liveContexts should then return to the count seen after the earlier render, which probably means one new thread context exists again. After the following Setdown the count should fall back to just the host's contexts, and a second Setdown should still be harmless. The header comment has to say the new behaviour instead of "reload the module". Teardown needs care. If a thread's context can't be made current at Setdown, its renderer and frame must be released with no context current, so no GL deletions land in the host's context. The context must still be destroyed. A separate teardown test should cover that case.